The tray icon a status item publishes is a single pixmap at whatever size the picture or title happens to be. Often it is not square, and hosts drop or squeeze pixmaps that are not square. Items without a menu still advertise a menu path. The Id also changes each time an item is made again, as the uptime item is every half hour. The panel should get square icons at each standard size, with the picture centred. An item with no menu should say it has none, and the Id should stay stable.

At the moment the Cocoa status bar test expects exactly one icon pixmap, 14 pixels wide, whose centre pixel is blue. It also expects items to report "/MenuBar" as their menu path whether or not a menu is set. Once icons are rendered at every size in IconRenderer::kSizes, these assertions no longer hold. So I am changing the bitmap test to expect one pixmap per size. For each one it checks that height equals width, and that the pixel at the centre of the square is still blue, since an item without a title should show the picture centred in every square.

The other change affects the test where a change made right after -setMenu: must still reach the panel. It calls m_panel.watch(service), which probably watched the default menu path. An item with no menu will now report "/NO_DBUSMENU", so the watch has to name "/MenuBar" explicitly to follow the exporter that -setMenu: publishes. The panel client's watch probably needs a parameter for that path, which I still need to check. The related tests elsewhere should pin down a few things. The Id must stay the same when an item is made again, which the slot reuse in StatusItemPrivate provides. A host that reads the "/NO_DBUSMENU" path must get an empty layout rather than a missing object. The menu path must switch back and forth as a menu is set and cleared.